Creating a named temporary file for a pending copy first opens the target directory as a descriptor, solely to recheck after locking that the temporary name still points at the file just created. That extra open is one more way for the step to fail before any file exists, and it adds code. A one-line helper that builds the /proc/self/fd path is also used in only one place. The wanted result is a simpler source file that keeps the same guarantees: a unique, locked temporary whose name still belongs to it.

Today openNamed calls openDirectoryFile(directory) and returns errno at once if that fails. Only after that does it attempt mkostemp up to 5 times. After each successful flock it calls stillNamed with the directory descriptor and the part of the path after the directory and its slash. That descriptor has no other use. mkostemp already resolves the full path from the working directory, so fstatat with AT_FDCWD on that same full path looks up the name the same way. stillNamed already takes a directory argument, so passing AT_FDCWD needs no new function. Only its comment should say that AT_FDCWD with a path is accepted.

I could keep the descriptor so each recheck searches only that one directory. But the check runs once per attempt, not once per file in a batch, so the cost of resolving the whole path is small. The offset arithmetic on directory.size() + 1 also goes away. If a path component is swapped between mkostemp and the recheck, fstatat reaches some other file and sameFile fails. The loop then retries, which is the same response it gives when the name has been replaced. The visible difference is that openNamed no longer fails early when the directory cannot be opened. mkostemp now decides, and its errno is what the caller sees. Callers that act on the error code probably need a look. selfPath is used only in linkUnnamed, so I fold it in there.

A test should show that a named temporary is still created and returned in `temporary`. It should show that a temporary locked by another run, or one whose name is replaced after locking, leads to another attempt and not to reuse. It should also cover a relative directory path.